The journal, traffic monitor and charts windows each wire up the "where do I save this" file dialog in their own way. The journal passes only a title, the traffic monitor passes a title and a mode, and the charts window passes a title, a filter and a mode. Each window also retypes the same Russian captions: "Сохранить в файл…", "Файл сохранён", "Файл не сохранён", "Пауза", "Записывать в файл" and "Запись в файл". These windows should ask for a file name in one uniform way and share their common wording, so that captions cannot drift apart and tests can stand in for the dialog the same way everywhere.

At the moment JournalWindow sets ask_save_name to a lambda over AskCsvSaveName that takes only a title. It uses the title string "Журнал событий" twice, once for setWindowTitle and once for the table's accessible name. It also hardcodes "Сохранить в файл…" and the two SaveOutcomeLabel texts. TrafficWindow wraps AskCsvSaveName with a title and a SaveMode, and ChartWindow wraps AskSaveName with a title, a filter and a mode. That gives three signatures for one job, and every test that fakes the dialog has to match whichever shape that window happens to use.

I'll replace the two ask functions in the save-name header with one std::function type, SaveNameAsker, taking title, filter and mode, plus a factory SaveNameDialog(parent) that returns the real dialog. Each window then assigns ask_save_name = SaveNameDialog(this). I prefer this over keeping AskCsvSaveName with a default mode, because uniformity is the point. The callers already know they save CSV, so passing kCsvFilter and SaveMode::Replace explicitly is cheap and honest. In the journal's saveShown I now call ask_save_name with the title, kCsvFilter and SaveMode::Replace, still append ".csv" through WithExtension, and still return early on an empty path. The member's declared type in each window header has to change to SaveNameAsker, and the save_name_dialog include probably moves to those headers. The journal .cpp then drops it and includes the new window_words header instead.

For the shared wording I'll put the repeated captions in a window_text namespace: kSaveToFile, kFileSaved, kFileNotSaved, kPause, kRecordToFile and kRecordingState. Captions used by only one window stay local. Inside the journal, a file-local kTitle removes the duplicated "Журнал событий", the same way the charts window does with "Графики". The chart's image-save labels differ in meaning, so they stay as they are.

Tests should check that each window's fake asker receives kCsvFilter and the right mode: Replace for journal and traffic saves, Append for traffic recording. They should check that a cancelled dialog, returning an empty string, writes nothing. Button texts and accessible names need to come out identical to before, since UI tests probably find widgets by them.